The spell checker flags every word it doesn't know, and a document has no way to say "this word is intended here". Today the only remedies are adding the word to a dictionary or ignoring it for the whole run, and both reach far beyond the spot in question. Writers want to put a directive in a source comment that stops the checker from flagging chosen words where the directive applies. The exemption should live with the text, and should keep pointing at the right lines when lines are inserted or deleted above it.

Right now CheckAll clears its per-document state and gathers document facts only when AcceptCodeNames or SkipForeignText is on. It then calls ScanLines over every row. ScanLines drops a word only when IsCorrectWord accepts it, so nothing in the document itself can exempt a word. I'll give the plugin a TCheckDirectives member. CheckAll fills it in a new FindDirectives pass before the scan, whatever the options are set to. ScanLines then asks Silences(line, start, word) only after a word has already failed the check. That keeps correct words on the cheap path.

Lexing every line just to find comments would double the work of a check. So FindDirectives first runs MayHoldDirective on the raw line text and lexes only the lines that pass. It follows the pattern of CollectDocumentFacts: BeginLine with RangeStateBefore, then RangeStateLexed afterwards. It hands each comment token to ReadComment with TokenStart()+1. I'm assuming that gives the same 1-based columns that ScanLines uses for start, which needs confirming. Two edge cases matter. With no highlighter the loop never runs, and directives stay cleared. The line skip probably relies on the range state of earlier lines being trustworthy, which I still need to look into.

Directives are keyed by line, so the header has to forward LinesInserted and LinesDeleted to shift them. Tests should pin down four things. A directive in a comment silences its word. The same marker outside a comment does nothing. An unsilenced misprint is still reported. A silenced word stays silenced after lines are inserted or deleted above the directive.